The stack-depth report builds its own "deepest requests" scenario inline. That scenario makes a directory tree five levels deep, sets a pending current directory, reads a file while a disk error on its entry is retried, and creates a new entry. Because the sequence lives only inside the report, a test cannot drive the same worst case and check the results. The report also never checks that the driver actually went resident before it measures stack use. The scenario should be shareable, and it should fail loudly when installation does not succeed.

At present, stack_depth does the whole scenario by hand and then prints the numbers. It formats a 64-block volume and builds D0 through D4, adds a 700-byte file F at the bottom, installs the driver and mounts. It answers critical errors with retry and plants a single disk fault over block 6. Then it marks the stack and makes three calls in order: set_directory with a five-deep chain, read_file through a path record asking for 512 bytes, and create_file for "NEW". It keeps only the byte count from the read. The result of rig.install() is ignored, so a driver that failed to go resident would still produce a stack figure, and that figure would mean nothing.

I want one sequence that both this report and the test suite can run. My plan is to move it into the shared test-support code as run_deepest_requests(Rig&). It returns a small struct with the bytes read and the ordinal of the new entry, taken from DX:AX after create_file. Returning the ordinal alongside the byte count lets a test assert that the create succeeded, not just that it ran. I could have left the report alone and copied the sequence into a test, but the two copies would drift apart, and the report would stop measuring what the tests check. While moving it, I also make a failed install throw a runtime_error instead of carrying on silently. I add a comment noting that the file's entry lands in block 6, because that is why the fault range is 6*512 to 7*512-1.

After the move, stack_depth keeps its own Rig. It calls the shared function and prints the same line as before, using deepest.bytes_read in place of the old local. The stack reading is still rig.stack_used(), so the mark must stay inside the shared function, after mounting and before the requests. If it moved, the report would change meaning. The header comment should also state that the stack is marked before the requests.

A test built on this should pin several things down. The read should return the full 700 bytes or the requested 512; which one is expected still needs a look at how read_file caps its count. Exactly one critical-error call should be recorded. The new ordinal should be valid. And the stack used should stay under rootfs_stack_top minus rootfs_stack_bottom.